A GOTO item whose bookmark name has blanks around it, such as " Skip ", should jump to that bookmark when the batch runs. The surrounding blanks are not part of the label, so the GOTO line must target the bare name. The readable text should keep the name exactly as stored.

The bookmark item already treats blanks as empty: a name of " \t " writes no batch line. So the label line it writes probably carries the trimmed name. The GOTO item, though, seems to build "GOTO :" straight from LabelName. A list entry of " Done " would then give a jump target with stray blanks that may not match the label cmd.exe looks for. The fix is to trim LabelName only when building the GOTO batch line, the same way the label side handles it. The readable text keeps the stored value, so the user still sees what they chose from the list.

The table test should pin down that " Done " gives "GOTO :Done" as the batch text and "Go to  Done " as the readable text. A batch run should also show the jump skipping the ECHO and landing after a " Skip " bookmark.